The test fake for the main view keeps separate bookkeeping for the version label text and for window closes, alongside its ordered log of calls. These can drift from the log and hide the order in which things happened. The fake should record these the same way as every other view action, in the one call log, and the tests should keep checking the same behaviour against that log.

The tests check the version label through a dedicated `versionText` field on the fake view and count window closes with a `closes` counter. Other view interactions are already checked through `calls`, an ordered list of strings. The second test already asserts `calls.contains("lblVersion=str49")`, so label updates appear to land in the log too. That leaves two sources of truth for the same event. I want the fake to log only into `calls`, which probably means its setter and close override change in the fake's own file. I need to look there to confirm that `versionText` and `closes` can go entirely.

In the detection test I take `calls.filter("lblVersion=").last()` and not just any matching entry. The label may be set more than once during a run, and the old field held the final value, so the last entry keeps the same meaning. If the label were never set, `last()` on an empty list would misbehave, so the expected text has to be present whether or not a winner exists ("str46" versus "str47 1.4.0"). For closes, an exact count of "close" entries in the log (one if launched, otherwise zero) replaces the counter, so a double close would still fail the test.